Every host that runs the module link (GUI window, CLI session, bench tool, test rig, fuzzer) repeats part of the setup by hand. The GUI even rebuilds the framer wiring itself, and each host separately hooks its no-answer timer to the engine. The link should be assembled the same complete way everywhere, so no host can miss or diverge on a piece.

Today the header offers three entry points. ConfigureModuleLink sets the port's line settings, routes the port's device-lost and hand-over-error reports to the engine, and wires the framer. ConfigureModulePort and ConnectPortReports are its two port halves, and the GUI calls them around its own createFramer, which copies the stop string and the OnCustomStop handler. The timer's expiry is left to each caller, so every host writes its own setOnTimeout lambda to Timer1Timer, or in the GUI passes a callback to the NoAnswerTimer constructor. That is duplication waiting to drift. I'll replace all three with one function that also takes the NoAnswerTimer and sets its timeout handler. I'm not keeping the split halves, because the GUI's only reason for them was building the framer itself, and it can just construct the framer and engine first and then wire.

The timer's interval and error handler stay with its owner; only the expiry gets wired. The GUI then constructs its timer with a null callback. CliHost exposes timer() instead of setOnTimeout. The fuzzer needs its own never-armed timer, since its host keeps the armed state itself. A test should pin down that the timer's expiry reaches Timer1Timer and that the framer still cuts at "*1" in every host.